When the "COMPORT" setting (the "On COM" box) holds text that gives no usable port, such as a number below 1 or one too large, the scale status only says that port number N names no serial port. That number is often 0, which the user never typed. The message should quote the stored text and say what is wrong with it. Settings that cannot be read should switch scale polling off with a reason, not end the program.

Today the window turns the COMPORT text into a port number with a private helper, PortNumberOf. It rounds halves to even and falls back to 0 when the value does not fit in an int. ScaleLink only receives that number. When SerialDeviceForPort returns nothing, the link can only report "port number %1 names no serial port", so a too-large entry shows up as port 0. SerialDeviceForPort also runs without a guard, so an exception from the settings goes unhandled there. I want one parsing function, declared in the scale link header, that returns both the number and a problem description. The window will use it for portNumber_. The link will call it again on the stored COMPORT text when building the failure message.

The link should quote the key only when the re-parsed number still matches portNumber_ and a problem is present. That keeps the message honest if the number came from somewhere else. If the store itself fails while building the message, I fall back to the plain number message. Edge cases: negative values keep their rounded number but get "port numbers start at 1". An overflow while reading gives 0 with its own problem text. Tests should pin 0, -3, a huge value, and a halfway value such as 2.5 rounding to 2.